When the host shell saves a shortcut, it turns the wide path into ANSI text using Windows-1252 every time. Since the host platform now reads the machine's ANSI code page from the registry, a machine set to another code page gets the wrong bytes for link file names, or a save that fails for no good reason. Saving a shell link should use the same code page the rest of the shell uses, and keep Windows-1252 when no code page is given.

Today HostShellLink::Save checks for an empty wide path, then calls Utf16ToAnsi, which is Windows-1252. If that fails it returns HResultFromWin32(kErrorInvalidName). HostShell now holds an optional AnsiCodePage pointer. Null means Windows-1252. MultiByteToWideChar already uses that pointer through ToUtf16. The link object, made in CreateHostShellLink, knows only the FileSystem, so file names would be encoded one way and read back another. I'll pass the same pointer through CreateHostShellLink into HostShellLink's constructor. Save will then call codePage_->FromUtf16 when the pointer is set and fall back to Utf16ToAnsi when it isn't. The pointer is non-owning, the same as in HostShell, and it lives as long as HostPlatform's codePage_. Looking it up again from the registry inside the link would repeat ReadCodePage's parsing and could disagree with it.

The CreateHostShellLink declaration needs the extra parameter too. I also need to check any other callers, such as tests. Whether to give the parameter a null default there is still open. The error for a character the code page can't encode stays kErrorInvalidName. Tests should cover three cases. A path only a non-1252 code page can encode saves under that code page's bytes. The same path returns the invalid-name HRESULT when no code page is given. With a null code page, a Windows-1252 path behaves as before.